Command handlers are moving to a read-only view of the server, but they cannot reach the snapshot manager through it, so SAVE and BGSAVE cannot be written that way. Handlers should get the manager from a read-only server. The cleanup interval's name should also match the cache's cleanup.

Today `GetRDBManager` is a non-const member, so a handler that holds a `const Server&` cannot call it. The handlers for INFO, CONFIG, SAVE and BGSAVE are moving to that signature. I mark the accessor const. It still returns a non-const `RDBManager*`, and that is deliberate. Saving goes through the manager, which is its own object with its own locking. It mutates nothing in `Server`, so the const promise still holds. The other option is to keep giving handlers a mutable server just for this one call, and that would throw away the point of the read-only view. I add a comment on the accessor saying so, so nobody later "fixes" it into a const pointer.

The 100 ms constant is passed to `cache_->StartCleanup`, but it is named `kSweepInterval`. I rename it `kCleanupInterval` to match that call. Any other users of the old name need a look and an update. A test should pin down that SAVE and BGSAVE still work when the server is reached as const. It should also check the "RDBManager is nil" error when no manager exists.